The neighbour scans used by the search need a check that they look in every direction they are meant to, including the last entries of their direction tables. At present nothing places a lone piece on each neighbouring square one at a time, so a scan that silently skips a direction would go unnoticed. That matters because such a miss makes the AI misjudge threats and defenders beside a square.

The existing Neighbours tests set up several pieces together, so one found neighbour can hide a direction that is never checked. My concern is the loop bounds over the direction tables. AdjacentBeaterOfSide covers all eight neighbours, while AdjacentAIBeater, AdjacentDefenderRanks and AdjacentOpponentBeater probably look at only the four orthogonal ones. An off-by-one that drops the final table entry is exactly the kind of mistake a mixed setup would not catch. I want a test that isolates each direction. I list the squares around (5, 3), with the four orthogonal ones first and the four diagonals last. For each square I call StartGame so the board is clean, place a single piece there and query from (5, 3). A SCOPED_TRACE naming the square makes any failure point to the direction that was skipped.

For every one of the eight squares I place an AI piece and expect AdjacentBeaterOfSide, asked from the opponent side, to report it and to set beaten to 7. I start beaten at 99 so a value that is never written shows up. For the first four squares only, I also check three more things. An AI piece known as rank 3 must make AdjacentAIBeater true and bring the lowest rank from AdjacentDefenderRanks down to 3. A speculative opponent piece must make AdjacentOpponentBeater true. If a case fails, I fix the loop it points to. I will not widen the orthogonal scans to the diagonals.